Loading or saving a device cache should fail cleanly, leaving the destination untouched, when no device is selected (empty name), when the cache path holds a folder, pipe, socket or device, or when the file is far larger than any cache. Today these cases may hang, misread or overwrite.

The header promises only that a missing or unreadable file, or an empty, short or truncated block, gives false. The cache code probably opens the file directly, as the macro, autostart and sensor readers did. Opening a named pipe that way can wait for a writer. A huge file is read in full before it is rejected. An empty name turns into a path with no file at its end. WholeFile::read now checks the path with stat() first, names and skips anything that is not a regular file, and can stop reading past a limit. WholeFile::write refuses to replace anything other than a regular file. So I route both cache functions through these and reject an empty name at the start. Then the comments need to list the new cases: no name, not a regular file (left as it is), and over 1 MiB.

Tests should cover these cases. An empty name gives false for both save and load. A FIFO at the cache path makes load return false without blocking, and the FIFO stays in place. A file over 1 MiB is rejected. In each failure, *destination stays unchanged. A block longer than 10428 bytes still yields its first 10428 bytes.